When the player picks "В главное меню" from the pause menu and the save cannot be written, for example because a folder sits where savegame.dat should be, the game drops the world anyway. The run is lost with no word that anything went wrong. The run should stay, with the pause menu still up and a notice saying the save failed. If the player chooses to leave again, they should leave without a save, knowingly. Closing the pause menu and opening it afresh should make the next exit try to save again.

Right now ReturnToMainMenu returns nothing. When a world exists and the game is not over, it calls SaveGame and ignores the result. Then it resets the world, opens the main menu and logs "MENU: returned to main menu". HandleMenuAction calls it for MenuAction::ToMainMenu and learns nothing back. The Save action already puts SaveResultText into menu.notice, so the player sees "Не удалось сохранить" there. The way out just never checks.

My plan is for ReturnToMainMenu to return bool. If the save fails, I set a per-world flag, exitSaveFailed, and return false without touching the world. HandleMenuAction writes SaveResultText(false) into the notice. On the next call the flag skips the save, so the player gets out.

I thought about asking a separate confirm question instead. Reusing the existing exit path with a one-shot flag is smaller, and the notice already says enough. The flag has to be cleared in OpenMenu, so each fresh pause menu tries the save again. Because the flag is per-world, it also goes into PerWorldState. That way the reset shared by NewWorld, LoadGame and ReturnToMainMenu clears it. The test macro listing the per-world fields needs it as well. A game that is over still skips the save, and that part stays unchanged.

For the game tests, I make a directory at savegame.dat and go to "В главное меню" twice, each time from a fresh pause menu opened with Escape. Each attempt should leave the world present, the menu open on the Pause page, the exit confirm closed and the notice reading "Не удалось сохранить". It should not log "returned". Then I open the menu once and go through the exit twice. The world should be null, the page Main, the "returned" line logged once, and the folder still in place. The reset test also sets exitSaveFailed so that its reset is checked. A program-level run checks the same thing end to end through real keys.